Submitting temporal jobs is slow when many are sent for the same snapshot, one argument at a time. Each submission re-reads and re-parses the whole stored snapshot record just to pin one node. Repeated submissions against one snapshot should reuse that work, so that each one stays cheap.

Today `pin` reads the snapshot's digest and, when it matches `graph_digest`, also its record text, all inside one read through `pinned_record`. It then calls `pin_in_record`, which walks the whole graph with a fresh simdjson parser to find the single node requested. Jobs usually arrive in a run for one snapshot, so this full parse repeats for every node. I plan to split the record reading from the pinning. The walk will keep every node's last text, kind and revision, plus the ordered supports, in a shared object that can serve many pins. The service will cache the most recent one under a mutex, keyed by project and snapshot. One entry fits the one-argument-at-a-time pattern and keeps memory bounded, where a map of records would not. The digest check still runs on every submission, so a bad snapshot id or a digest mismatch is reported as before.

The record has to keep its own padded_string and parser alive, because the ids, kinds and node texts are views into that storage. A record that cannot be read still has to fail the way the "could not be read" 500 did. I am not sure yet whether a null record should be cached. Two threads can miss the cache at once and both build the record, which is harmless. Tests should check that repeated pins against one snapshot return the same digests as a fresh read. They should also check that switching snapshots or projects never hands out a stale record, and that a repeated id still resolves to its last node.